GPU kernel tests currently have to pull in a separate header for the `DeviceBuffer` test helper alongside the shared kernel test support header. The helper should be available from the shared kernel test support header, so each kernel test needs only one include for device-side test utilities. Existing tests that use `DeviceBuffer` should keep working unchanged.

The shared kernel test support header already has `Put`, `Get` and `PutRecord` helpers over `DeviceArray<T>`, plus FFT-order helpers such as `Frequency`. `DeviceBuffer`, used in the `orvane_test` namespace by the stem-probe and TCC tests, lives in its own header. I'll define it next to `Put` and `Get` and build it on them rather than keep a parallel implementation. It wraps a `DeviceArray<T>`, tracks the logical `count_`, and offers constructors from a host vector or from a count with a fill value, plus `Write` and `Read`. This needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`.

The edge case is an empty host vector. `Write` still uploads one default element so that `get()` refers to device memory, but records `count_ = 0`. `Read` then trims what `Get` returns to `count_`, so an empty buffer reads back empty.

Each test that used the old header switches its include to the support header. One already includes both, so it just drops the old one. Other users of the old header, and whether to delete it, still need a look.

Tests should pin down that a round-trip returns the same values, that the count-and-fill constructor gives `count` copies of the fill value, and that an empty vector reads back as empty while `get()` is non-null.